The source tree no longer matches what the project's formatter produces. Include order and line wrapping differ in several files, including the loudness settings page, its tests and the loudness measurement code. I want the code brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In the loudness settings page constructor, the grid->addWidget call that places the SettingsLabel holding the "save immediately, takes effect from the next item" note is wrapped by hand. The row argument 5 and the column argument 0 sit on the label's line, and only the span arguments 1, 3 are carried to the next line. The formatter packs this differently: it moves the 5 to the end of the label's line and puts 0, 1, 3 alone on the continuation. Other files have the same problem. Includes are out of sorted order, for example SettingsLook.h before LoudnessSettingsPage.h and LoudnessGain.h before CueLevel.h. Some long expressions and a trailing comment on the CueLevel member are also wrapped in a way the formatter would not choose.

I will run the formatter over the affected files and not reflow anything by hand. Hand edits would only drift from the formatter again. Every edit is whitespace, include order, or a comment reworded and moved onto its own line, so the widget position (row 5, column 0, spanning 1 row and 3 columns) and the row and column stretches stay as they are. The main risk is reordering includes where order matters. These are self-contained project headers, so that is probably fine. A build and the existing tests are enough to check it, because no behaviour changes and no new test is needed.